The view tests repeat themselves and pin too much. Each test file for the seven-day, one-day and forty-two-day views defines its own copy of the helper that picks out boxes by fill colour. Several frame tests assert exact pixel counts and coordinates of every grid line, separator and six-hour tick, so any harmless change to the frame layout breaks them. The tests should share their helpers and check only what each test is about, such as the weekend shading columns and the mean-level lines following the vertical scale. The frame layout should then be able to change without churning unrelated tests.

The seven-day test file has its own `BoxesFilled`, which walks `CallsOf(CanvasOp::DrawBox)` and keeps the boxes whose colour matches the fill. The one-day test file has an identical copy. The shared test header already provides `ViewSetup` in `testing_views`, so the helper belongs there beside it. Each file can then pull it in with a `using` declaration, the same way it already pulls in `ViewSetup`. That is less churn than giving each view its own variant, and the two copies cannot drift apart.

The weekend-shading test checks that the Sunday and Saturday boxes land in the right columns for each first weekday, and that is its point. It also asserts the box's y1 of 26, y2 of 362 and a White pen. Those values describe the frame's vertical extent and outline, not which day is a weekend, so I am dropping them. The column checks and the `Balanced()` check stay.

`FrameGridAndLabels` does a lot at once. It classifies every DrawLine into horizontal grid lines, separators, day lines and six-hour ticks by pen colour and y values, and then counts them as 21, 6, 8 and 21. It also checks the spacing of the horizontal lines. All of this is frame-layout detail. What matters is the part the comment explains: Z0 of 150, 50 and 250 cm at scale 1.5 place the level lines at 266, 320 and 213, computed as 346 minus a truncated height term. I am renaming the test to say that levels and labels follow the scale. It will collect the horizontal lines whose pen is not `GridMajor` and compare them to that exact vector. The label loop for "-30" through "270" stays as it is.

One edge case matters here. The old code sent lines into `levels` only after the GridMajor branch, so the filter "horizontal and not GridMajor" picks out the same set, since every non-GridMajor horizontal line already went into `levels`. Comparing whole vectors is as strict as the old size assert followed by three element checks, because order and count are both pinned.

The forty-two-day test needs the same narrowing, down to the dotted zero and mean lines, and the one-day test moves to checking text lines. The shared setup is also moving to the window's preparation path, so these tests will exercise the model the window really builds.